When a suite is built, the result does not say which of the suite's classes the model set aside. The built suite should list them by their dotted class names, in sorted order, so users can see what was left out of the image.

Each class reaches the model as a ClassSource built by brace initialisation with four values: a path (for jar entries, the jar path, "!/", then the entry name), the bytes, a suite index (-1 for library files, otherwise the suite's position) and the packed data. To report set-aside classes cleanly, the model should get the entry name directly rather than parsing it back out of the composite path. So I'm adding a fifth member for that name. Builder::loadClasses fills it from the jar entry's name. The Builder::runSuite step then turns model_.setAside into built.setAside, swapping '/' for '.' and sorting the result.

Since ClassSource is an aggregate, every brace-initialised construction has to gain the new value, including the Classes test helper here. Library class files have no jar entry, so they get an empty value. For the test's assembled classes I'll also pass an empty value for now. These tests probably don't look at set-aside names, but that is worth confirming. A test elsewhere should pin down that a set-aside class shows up in built.setAside with dots and in sorted order.